The command-line tool's compiles should keep using the processor's helper threads. The fast compile engine now runs its parallel work through whatever task runner the program installs rather than reaching for the thread pool itself. Without setup in the tool, large configurations probably compile on one thread and run slower.

Today the CLI's main calls EnsureRuntimeDir and then sets up the Qt application; nothing in it deals with how compile tasks run. CompileFast now takes CurrentTaskRunner() and decides on parallelism from its Helpers() count, then dispatches through its Run. So the helper pool is used only if someone installs it. Parallel.h now offers HelperTasks(), a runner wrapping HelperThreads and RunTasks. I'll call UseTaskRunner(HelperTasks()) in main right after EnsureRuntimeDir, before any compile and before any Qt object exists. I'm keeping this choice in main rather than having the compiler reach back into the pool, because the compiler should not depend on the system layer. The editor's main and the benchmark install the same runner, and the tests do too when ZEZ_PURE_ONLY is not defined, so all of them compile alike.

I also include system/Clock.h. SteadyTime is leaving the serial-port header, and the comment there now points to Clock.h for the steady clock, so this file probably needs it. I'm also putting the system includes in order. A test should pin down that a configuration large enough to go parallel gives the same control array through the helper runner as through the calling thread alone.